When someone presses a gauge control in the served panel and the page goes away while the button is still down, the press stays held on the host indefinitely. It should lapse on its own once the page stops confirming it is still held. The client needs a way to keep a real press alive and to learn when it has lapsed.

Right now `press` releases whatever was held, hits a gauge and calls `session_.host().press`. That press lasts until `release` is called. A browser tab that closes or loses its connection mid-press never sends the release, so the host keeps the control pressed. I want a lease. The panel records whether a press is held and when it was last renewed. `tick_locked`, which the clock already drives under the mutex, releases the host press once `steady_clock::now() - press_renewed_` exceeds the lease. I use the tick rather than a separate timer thread because it already runs under the lock. The cost is that the lapse is only as fine-grained as the tick.

`renew_press` refreshes the timestamp only if a press is held. It returns false otherwise, so the client can tell the press was released or lapsed. `release` and a new `press` both clear the held flag. A press that hits no gauge holds nothing. The lease defaults to a constant and can be set, so a test can shorten it. The HTTP routes probably need a renew endpoint, and the page needs to call it periodically. Tests should pin down three cases: an un-renewed press is released after the lease, a renewed one persists, and renewal after the lapse or after `release` returns false.